The full-log-disk test for the event MPM sometimes fails on a loaded machine. Right after startup it can still see the rotator that httpd spawned for its first pass over the configuration, as well as the one that stays. The test should settle on the single rotator it means to watch and stop failing spuriously.

Right now the test calls httpd.Rotators() once, just after LoggedVisitor returns a cookie, and asserts that exactly one pid comes back. httpd reads its configuration twice, and each pass probably starts a piped-log rotator. The first one only exits once its pipe is closed. On a busy machine that exit can lag, so the snapshot sometimes holds two pids and ASSERT_EQ fails even though nothing is wrong with the server.

I'll make rotator mutable and poll: while more than one rotator is listed, sleep 25 ms with usleep and query again, up to 400 times, which is about ten seconds. The existing ASSERT_EQ on size one then stays as the real check. A single longer fixed sleep would still be a guess and would slow every run. A leftover extra rotator still fails after the bound. Zero rotators is not waited on, so it fails at once, which is right. The rest of the test then watches only the surviving pid.